Each print command opens the system print dialog and handles the "no default printer" case with its own copy of the logic. The copies have started to differ: some reset the busy cursor, and some check availability through a different service. I want one shared behaviour so every print command warns and cancels the same way.

Right now runPrintDialog in ReportsLayer picks between calling s.ui().printDialog on s.services.printer and treating a missing printer as NoPrinter. On NoPrinter it clears the busy cursor, shows kNoDefaultPrinter and returns false. It also returns false on any result other than Ok. The statements code has the same lines with small differences, and the barcode path goes through a separate PrintService with its own copy of the warning text. I'm moving the decision into a common helper that takes the Ui, a nullable Printer and the request. It returns true only on Ok. Reports and statements need the cursor reset to happen before the warning, and the barcode path doesn't need it at all, so the helper takes an optional callback that runs just before the warning.

On the call side, reports now collapses to one line, and the copying of fromPage, toPage and copies stays as it is. Tests should check four things: a null printer shows the exact warning text and prints nothing, a cancelled dialog returns false with no warning, the copies chosen in the dialog carry through to the job, and the cursor reset runs before the warning. The scripted UI probably needs to be able to script a NoPrinter answer for this.